Start-up is slower than it should be because fitting each button's font to its caption measures the caption as laid-out text, once per button. The window's buttons all carry single-letter captions, so this cost buys nothing. Make the measurement cheap without changing which font each button ends up with.

Today the `fits` lambda in `fitFontToText` checks a candidate font with `horizontalAdvance(caption)` and `tightBoundingRect(caption)` on the whole `QString`. Both take the string path, which lays the text out. That happens for every button, and the start-up comment counts eighteen of them. Every caption in the window is one letter, so the ink of the caption is simply the glyph's. `QFontMetricsF` has `QChar` overloads of `horizontalAdvance` and `boundingRect` that measure the glyph directly. I branch on `caption.size() == 1` and keep the string path for everything else. I don't replace the string path outright, because captions elsewhere may be longer and must still measure correctly. An empty caption has size zero and a character outside the BMP takes two code units, so both fall through to the old path untouched. The comparison against the contents' width and height stays the same.

The status line does related start-up work: fitting is deferred until it is visible, and is done in `showEvent` when there is a message. A test should pin that, for one-letter captions, the glyph path gives the same fits/doesn't-fit verdict, and so the same chosen font, as the string path. It should also check that multi-letter captions are measured as before.